When the sensor is briefly lost and then comes back on the same port, the trigger conditions on the measurement adjust page reset to off and the user's start/stop set-up is gone. Today the disconnected state counts as a change of port or sensor. A lost-and-returned sensor should keep its set-up. A different sensor or port should still reset it.

In mode 1, CTriggerRules::ResetTriggerSettings compares the port and serial number it receives against the remembered LastConnection and the saved channel checks. If any of them differ, it stores the new port and serial and resets both conditions. The dialog always passes engine.COM_GetPortDisplayName() and m_sSensor.ulSerialNo, even when no sensor is connected. So a refresh during a loss probably sees a different port or serial, resets the set-up, and overwrites the remembered connection with the disconnected state. When the same sensor returns, the comparison is made against that state and not against the last real sensor.

I'll have the rule take an optional LastConnection for "now". It is empty when IsSensorConnected() is false, and in that case mode 1 returns false and leaves last alone. I prefer this to keeping the two parameters plus a separate connected flag, because the empty value can't be paired with a meaningless port. Modes 0 and other modes behave as before. The test should run sequences of refreshes: lost twice, lost then the same sensor back (no reset, last unchanged), and lost then another serial or another port back (reset, last updated). It should also check that bCountShown is not touched when nothing resets.